Several test fixtures each make their own scratch folder with a hand-written mkdtemp pattern under /tmp, and the invoke-tool test also carries a private helper for reading a file's whole contents. Each copy is a little different, and any fix to one has to be repeated in the others. Fixtures should get a fresh temporary folder from a name prefix, and read files back, through one common testing helper. The invoke-tool tests should keep the same behaviour and assertions.

The InvokeTool fixture builds a char array pattern "/tmp/bw-invoke-XXXXXX" in SetUp, asserts that mkdtemp does not return null, and stores the result in dir_. TearDown removes the folder recursively. A static slurp function opens a path in binary mode and copies it into a string through istreambuf_iterator. run() uses slurp for the redirected stdout and stderr, and SaveDialogAndUrlOpenerStandIns uses it to check that the exported file begins with "Invoice #". The system and setup fixtures open-code the same mkdtemp pattern with their own prefixes.

I'll replace both pieces with calls to bw::testing::make_temp_dir("bw-invoke") and bw::testing::read_file, and include the shared testing temp_dir header. slurp goes away, along with the <iterator> include it was the only reason for; <fstream> stays because run() still writes the input file through an ofstream. The shared helper has to create the folder fresh and fail loudly if it cannot. Once the ASSERT_NE leaves SetUp, the fixture itself no longer checks, so a failure inside make_temp_dir must not be silent. read_file must read in binary mode so the byte-exact comparisons on out and err still hold. TearDown keeps calling remove_all.

The other fixtures that use the pattern, ReplaceFileTest and SetupTest, should move to make_temp_dir too. No new test is needed here. The existing InvokeTool cases already cover the exact stdout and stderr text and the exported file's first nine bytes, so if they pass unchanged the helper reads bytes the same way slurp did.